Installing a Bedrock dedicated server means unpacking its zip over a server folder that may already hold the owner's world, settings and allow lists. Today the zip extraction writes every entry and has no way to let the caller hold some entries back or turn the archive down based on what it contains. The caller needs to look at every entry before anything is written, including its stored name, where it would land, and whether it is a folder or a link. It can then leave chosen entries alone or refuse the whole archive, so that an update does not clobber user files and a bad archive does not leave a half-written folder.

The current `unzip` opens the archive, checks the entry count against the budget, works out the extraction root, creates it and then runs `unzipEntry` for each index in order. Whatever path checking `unzipEntry` does happens one entry at a time, in the middle of writing. So a bad entry late in the archive is only found after earlier files are already on disk, and a caller has no hook to say "skip this one". For the Bedrock install that gap is the problem. The package ships default config files that must not overwrite the user's copies, and the decision to keep or refuse has to come before the first write.

I'll move the body into an internal `extractZip` that takes an optional vetting function. Public `unzip` keeps its behaviour by passing null, and a new `unzipVetted` passes the caller's function. The vetting runs as a separate first pass over all entries and produces a skip vector before `makeFolder(root)` is called, so a refusal leaves nothing behind, not even the root folder. I could instead filter inside the write loop, but that would not give the all-or-nothing refusal the caller needs. Baking Bedrock-specific file names into the extractor would mix install policy into a generic helper. A `std::function` returning `Result<bool>` keeps the policy with the caller.

In the vetting pass I reuse the helpers the write path already relies on. `zip_get_name` failing becomes an unreadable-archive error. Mac metadata entries are passed over without asking the caller, since the write path probably drops them anyway. `entryTarget` failing becomes `badEntryPath`, so an escaping path refuses the archive up front. The folder flag is true for a trailing slash, a trailing backslash, or a Unix mode of folder type. The link flag comes from the link type bits. The facts hand over the name as stored plus the resolved target. The budget check still happens first, so an oversized entry count is refused before the caller is ever consulted. In the write loop, an empty skip vector means vetting was not used.

Tests should pin down several things. A vet error leaves the destination untouched, root included. Skipped entries keep existing files unchanged while the rest extract. An entry path that leaves the destination refuses the archive even when the vet would accept it. The folder and link flags reach the vet correctly. Plain `unzip` behaves as before. The header needs `<functional>` and the facts struct, and the Bedrock installer still needs to be wired to call this.